When the Compare view's comparison of calculation methods is printed, each page gets up to 50 list positions no matter how tall the page is. On a shorter page, such as a landscape page, the rows run down into the page footer, and for blended calculations the note and the table's closing frame end up there too. A page should hold only the rows that fit above the footer, with room left for the note and frame, and the remaining members should carry on to the next page.

Today EVC_PrintCompareMethods walks every position from first to last, starting at y3 + 40 and stepping down by h each row. Nothing compares y with the page's usable height. After the rows it prints the blended-calculations note, if there is one, and then EVC_PrintTableFrame closes the table at the final y. With 50 rows on a short page, the rows, the note and the frame can all fall past the footer.

I will build the note text before the loop, so that the same string both sets how much room to reserve and gets printed afterwards. From it, EVC_RowsBottom gives the lowest point the rows may reach. Before each row I test print_drawing::RowFits(y, h, bottom). When a row does not fit, I set last to the position before it and stop. Because last is already passed by reference, the caller learns where the page ended, and it probably continues from last + 1 on the next page. I still need to check that the caller really uses the updated last that way. Fixing the page at a smaller count up front would not work, because the room depends on the page orientation and on whether the note is present.

The fit test is skipped for the first position, so every page prints at least one row and a very short page cannot loop forever. The frame and note are still drawn after the loop, so a page cut short is closed the same way as a full one. A test should print more than 50 members, with a blended method ticked, on a short page. It should check that no row, note or frame crosses the footer, that last shrinks, and that every member still appears exactly once across the pages.